The quiz window is English-only. Its screen-reader names and descriptions are hard-coded strings. The quiz texts it shows are passed straight from the quiz model, and the window is forced left to right even for a right-to-left language. We want to ship translations. Every text a learner sees or hears in the window should come out in their language. In a language written right to left, the whole window should mirror. Translated button captions should still fit their fixed-size buttons. This matters because learners who don't read English can't use the program at all today.

Right now the Form1 constructor pins the layout with setLayoutDirection(Qt::LeftToRight). The reason given is that the fixed layout and the converter arrows must stay left to right whatever Qt says. Each control is then placed straight from the kControls table, scaled. The accessible names are QStringLiteral concatenations: "Select " plus letter plus option, "Verdict %1 %2", and "Decimal address" plus ", row N". The question text and verdict text come from std::string through QString::fromStdString. None of it goes through tr(), so a translation file has nothing to offer for any of it.

The direction should follow the language of the window's texts, not Qt's. If only Qt's own strings were translated to, say, Arabic, Qt would flip the layout around English captions. I'll ask the translation itself with a string "LTR" that a right-to-left translation renders as "RTL". A translator's comment will explain it, and anything other than "RTL" keeps left to right, so a missing translation does no harm. Mirroring every control would mean a second coordinate table. QStyle::visualRect on the scaled client rect gives each control its mirror position for free. So I'll keep the scaled client rect rather than only its size, and pass every table rectangle through visualRect. The arrows then point the other way on screen. The screen-reader description of HScroll1 still says "Left fills the decimal box", so its translator comment must say the window is mirrored and the decimal box sits on the right. The translation can then describe the arrows as the learner finds them.

The accessible strings become tr() calls with placeholders instead of concatenation. Word order then belongs to the translator: "Select %1 %2", "Verdict %1 %2", and a whole "Decimal address, row %1" rather than a glued-on suffix. The row number becomes an int argument. Each string gets a //: comment saying what %1 and %2 are. The question text and verdicts come from the quiz model in English. They go through a QuizText helper that probably looks them up in their own context, and ShowVerdict's accessible name reuses that translated text.

The captions live in the control table. Another part of the change marks them with QT_TRANSLATE_NOOP under "ui::Form1" and translates them when controls are built. A translated "New Type 1" or "Select" can easily outgrow a 177- or 81-pixel button. So after the controls exist, I'll call CommandButton::FitCaption on each cmdQuestion and Command2 button, which shrinks the font to fit the contents width. cmdQuestion and Command2 are separate arrays, so I'll walk them as std::span<CommandButton* const> in one loop rather than write it twice. That needs <span>, and visualRect needs QStyle.

There are edge cases. An English run must look exactly as before: tr("LTR") returns "LTR", so the direction stays left to right, and visualRect is the identity there. The mirroring only holds if the client rect and the control rects are scaled by the same factor, which they are. Fitting must run after the fonts are set, which the loop order ensures.

Tests should load each shipped translation and check several things. Every on-screen text should be drawn in installed faces, with no missing glyphs, and no caption should be cut off. Right to left, every control should sit at its mirrored place, and each arrow should fill the box it points at. English in the C locale must still pass the existing geometry tests.